The archive's read-or-write `io` call is split into several overloads, and the signed 32-bit one lives out of line in the source file. When a caller passes a kind the archive does not store, the compiler lists every candidate instead of saying plainly what is allowed. I want one `io` entry point, fully in the header, that rejects unsupported kinds with a clear compile-time message. The stored byte format must stay exactly as it is.

Right now `Archive::io` has one overload each for `uint8_t`, `uint16_t`, `uint32_t`, `float` and `std::string`, all inline. Each picks the writer or reader by `isStoring()`. The `int32_t` overload is defined in the source file and casts through `uint32_t` to a dword. Because every parameter is a non-const reference, nothing converts implicitly. Passing, say, a `bool` or `int16_t` therefore just fails overload resolution with a noisy error that does not name the stored kinds.

I plan to replace the overloads with a single `template <class T> void io(T& v)` that chooses with `if constexpr` and `std::is_same_v`. The last branch is a `static_assert` for `std::string` with a readable message. I considered adding a deleted catch-all template next to the existing overloads. A single template instead keeps every supported kind and its wire form together, and it lets me drop the out-of-line `int32_t` body from the source file. The signed branch keeps the same static casts, so negative values still go out as their 32-bit pattern and come back unchanged. I also need `<type_traits>`.

`T` is deduced exactly, so a `const` value, `char` or `unsigned long` now hits the assert rather than an overload error. Code that takes the address of a specific `io` overload or names one explicitly would break, and that still needs a look. Tests should round-trip each of the six kinds through a storing and a loading archive. They should include a negative `int32_t` and check that its bytes match a `uint32_t` write of the same pattern.